Comparisons between the program's tree window and the bare reference are sometimes made before either window has finished laying itself out. The item view shows or hides its scroll bars later, so a captured frame can miss them. Both sides should be fully settled before comparing or repainting, so results stay consistent.

Today every place that shows a tree, adds or removes rows, or clears the viewer calls QCoreApplication::processEvents once before repainting or returning. An item view whose rows changed does its layout and its scroll-bar show/hide on a timer of its own. One pass of events can leave that for later, so a window may be repainted, or counted as shown, with stale geometry. That can happen on either side of a comparison, and not always the same way on both. I'll put a small inline helper in the shared header. It sends posted events and asks the dispatcher to process events, and it repeats until the dispatcher reports nothing was done. I cap it at 16 passes so a view that keeps rescheduling cannot hang the run. If no dispatcher instance exists, it still sends posted events once.

Both the program-side harness and the reference-side code must switch every processEvents call to the helper, including the restore paths. That way each run starts from the same settled state. A test should pin down that after a row change that toggles a scroll bar, the repainted frames of both sides match.